The setup diff lists some parameters under a misleading caption. For check boxes, radio buttons and list fields it shows what the control displays, such as a state like "Off" or "Speed", instead of naming the parameter. Those entries should carry the parameter's name so a user can tell what differs.

Right now `GetFieldCaption` treats a check binding specially and returns the check box's own text with the mnemonic stripped, falling back to the name only when that text is empty. Every other binding goes through `FieldCaption(b)`. A check box's text, though, is often its state ("Off"), not a label. Radio and list bindings probably end up showing an option such as "Speed" rather than the field's label. The diff command uses this caption as the entry's caption, so those rows name a value, not a parameter.

Only edit fields and sliders have a real label in front of them, so I will call `FieldCaption` only when `b.edit` or `b.slider` is set and return `b.name` otherwise. I prefer this to stripping bad captions case by case. Unknown names still come back unchanged. The header comment for `GetFieldCaption` must stop promising the check box text. A test should pin down both halves: a check, radio or list parameter yields its name, and an edit or slider parameter still yields its label.